When a run's folder of logs cannot hold the log, the outcome is unclear. This happens when the folder is on a read-only file system, or when its disk fills up partway through an upgrade. The goal is simple: no upgrade should touch an instrument while its log cannot be written, and an upgrade that has already started should finish, with its result saying the log is incomplete and a non-zero status.

A host that can make no network probe at all should not be reported as "no network". It should be reported as not started, with a message saying how to allow the probe. The fleet display should also show the log's path when a success has an incomplete log.

The refusedBeforeSending test covers two cases today: an unwritable log and an unanswered network probe. It expects "failed" for both, and it never checks the result's log path. Nothing exercises three other situations: a host where the CLI cannot send a probe at all, a log folder that is read-only, and a log that runs out of space mid-run. The fleet display also returns early whenever the result is kSuccess. That means a successful upgrade whose log stopped short never shows where that log is, so a user sees "success" with no hint that the record is partial.

"No probe can be made" is not the same thing as "no answer". The first is a local setup problem, and calling it a network failure misleads the user. The instrument is untouched in that case, so I want it reported as "not-started". The message should name the probe (one ICMP echo), say that neither an ICMP socket nor ping worked, and give the sysctl for ping_group_range or the iputils-ping package as the fix. Running out of log space depends on timing. Before the first command that changes the instrument, stopping is the safe choice, and the result stays "not-started". After that command, abandoning a half-written upgrade is worse than finishing it without a full record. So the upgrade goes on, the result stays "success", a log_incomplete field carries the write error, and the status is 1. In both cases stderr should say "cannot write to the log file" with the path and "No space left on device".

I'll build each condition with namespaces instead of mocks, so the CLI meets real kernel errors. For the read-only folder, the test makes LOGS/ro and runs the CLI under unshare with a mount namespace of its own, with tmpfs mounted read-only over that folder. It passes -m as root and -rm otherwise, so the test works without privileges. For the small disk, the test mounts a tmpfs of a chosen size over the whole logs folder. For the probe, the existing unshare -n/-rn wrapper already gives a fresh network, and that network probably keeps the kernel's default ping group range. On top of that I insert setpriv to drop net_raw from the bounding set and env PATH=/none to hide ping, placed right after the unshare flags so that they wrap QD_CLI itself.

There are a few edge cases. The read-only wrapping only applies when mkdir of "ro" succeeds, because the mount needs an existing mount point. For the small disk, 16k should fill before the first change and 256k only after it, and these sizes need checking against the real log volume. Each row of logOnASmallDisk gets its own Fleet network through a static counter starting at 56, so the rows don't collide.

Other code has to change as well, and most of it still needs a look. The CLI has to check that the log folder is writable at "check" time, reporting "/ro/retry.txt: Read-only file system". It has to tell an unsendable probe apart from an unanswered one, carry log_incomplete in the JSON result, and write "The log cannot be written (path)." at the start of the message when it stops early. FleetDisplay::row should return early only when details are not asked for, when the log is empty, or when the result is kSuccess and logIncomplete is empty.

The tests should pin down the following. The probe case gives status 1, "not-started" and the exact message. The result's log path exists on disk in every case except the unwritable-log one. No TELNET or FTP traffic happens before the refusal. On a small disk, the status is 1, stderr names the full file, and log_incomplete starts with that path. When the disk is full early, the instrument has seen only "cd /mnt/nand1", "pwd" and "ps aux". When it is full late, bzimage is installed as "new".